The test and benchmark sources do not follow the project's formatting and cast conventions consistently. Some lines overrun the column limit, some are wrapped oddly, includes are out of order, and there are C-style and functional casts such as `int(c.r)` and `(double)x` where the code otherwise uses `static_cast`. In this test file, the delay-tuning case table packs several cases onto each line, which makes individual cases hard to read and diff. I want these files brought into line with the project's style. Behaviour must not change.

This file has two spots that break the conventions. The first is the `cases[]` table in `LoopingKeysAndButtonsTuneTheDelay`, which puts two or three `{key, button, before, after}` entries on each line in aligned columns. That works until someone adds, removes or edits a case. Then the columns shift and the whole block reflows. The second is the colour check in `Dumps`, which prints the channels with `int(c.r)` and similar functional casts, while the rest of the code uses `static_cast`.

I'll give each case its own line. The comment about values a hair off a threshold should stay directly above the two cases it explains, `0.08997f` and `0.11003f`. I'll also switch the three channel casts to `static_cast<int>`.

I'm keeping the values, their order and the loop that uses them exactly as they are. The casts only affect how the diagnostic prints, so the `EXPECT_LT` comparison and its bound of 24 stay the same.

The other test and benchmark sources need the same cleanup in the same pass:
- Rewrap lines so they fit the column width, and join lines that fit on one.
- Turn `(double)` casts into `static_cast<double>`.
- Put `<cstdio>` before `<cstdlib>`.
- Collapse short switch cases and one-line functions.

Doing this by hand means it is probably best confirmed by running the formatter over these files afterwards, so that it doesn't fight the hand edits.

No new test is needed, because no semantics change. The check is that the existing Keys and Dumps tests still build and pass unchanged, and that the benchmarks still report the same counters.